The window-against-command-line heartline benchmark no longer measures what it claims. The window now runs heartline on a thread of its own, so the click returns before the run is done, and the benchmark times mostly nothing. It also never covers the common case where the ride profile window is open and has to be redrawn after the run. Each kind of run is timed in its own block, so a busy moment on the machine can skew the ratios. I want honest wall-clock numbers for a window run with the profile closed and with it open, each set against the CLI. The goal is that each window run takes at most 1.2 times the command line's.

Today BM_WindowAgainstCli times three things in separate MinSeconds blocks. The first is a "quiet" click with the progress widget's updates disabled. The second is the normal click with a PaintCounter watching the bar. The third is cvqrn::cli::RunHeartline. Each block repeats kRepetitions times before the next one starts. Each window timing is HeartlineClicked followed by one processEvents, and success is judged by the message label reading "OK". All of this assumes the click does the whole run before it returns. Now that MainWindow starts the job through the logic's StartHeartline and hands it to a run thread, the click only starts the work. The outcome arrives later, when the window emits runFinished. A single processEvents after the click would measure almost nothing, and the label might not yet show the run's result.

So I need a helper that clicks and waits. RunFromThePanel connects runFinished to a local QEventLoop's quit. It then clicks, and enters the loop only if the window reports Running(). A click that is refused never starts a run, so without that check the loop would hang. After the loop it disconnects and calls processEvents once more, so that whatever the finish left to paint is actually painted inside the timed span. I prefer QEventLoop over polling Running() with short sleeps. Polling would add latency to the measurement, while the signal wakes the loop exactly when the outcome is shown. The tests use QSignalSpy for the same purpose, but I don't want the test library linked into a benchmark.

The profile-open case matters because, after a run, the window works out the profile figures. Probably part of that happens on the run's thread, with the loaded track's profile computed beside it. The figures are then drawn as well. I'll fetch the RideProfileHookup once with findChild and time two runs. Before the first I hide the hookup's window if it exists. Before the second I call Open() and process events, so the opening cost stays outside the timing. To separate the figures from the drawing, I'll time BuildProfileModel on a ProfileRequest built from the loaded and work tracks after the loop, and report it as profile_figures_ms. It only explains the open run; it is not part of the goal.

To keep the comparison fair, the closed-window run, open-window run and CLI run should take turns inside one repetition loop, each keeping its own minimum. That way drift in machine load hits all three alike. The quiet no-bar run goes away. It only made sense when the bar's painting blocked the run on the same thread. With the run off the GUI thread, it no longer isolates anything worth reporting, and it would lengthen the benchmark. The paint filter is installed once before the loop. Both window runs feed it, so bar_paints_per_run divides by twice the number of closed-window runs. The CLI args vector moves out of the loop because it doesn't change.

The success check also has to change. The label text is a weaker signal once the outcome arrives asynchronously, and it may have been changed again after the run. I'd rather require that no message box reported a failure, using boxes.failure, and that the logic holds a modified track via TrackModified(). Together those say the last run actually produced a result.

The counters gain window_profile_open_ms and window_profile_open_per_cli alongside window_per_cli. Against the 1.2 goal, those two ratios are what a reader checks. The header comment should say the runs take turns, name both window runs, and state the goal. For the tests elsewhere that click Heartline, the same waiting is needed before they inspect results.